This test file does not match the project's clang-format style, so the format check flags it and anyone running the formatter gets unrelated churn in their change. One include is out of alphabetical order. The shared-files fixture setup and one assertion message are wrapped differently from what the formatter produces. I want the file brought into line with the formatter output, with no change in test behaviour, so format checks pass and future diffs stay focused.

The fixture includes the sharing headers in the order FileShareDocument, FileSharePageView, MeetingSharing, then FileShareSpeedSwicthPanel. Sorted order puts FileShareSpeedSwicthPanel before MeetingSharing, and the formatter's include sorting will insist on that. The odd spelling "Swicth" is the real header name, so I keep it as it is and only move the line. Reordering is harmless because these headers should not depend on being included in a particular sequence. Still, a quick build will confirm that none of them relies on MeetingSharing being pulled in first.

The other two spots are pure layout. In the `extra.insert` call that seeds the `sharedFiles` QVariantList, the formatter keeps `QStringLiteral("sharedFiles")` on the same line as the list and aligns the QVariantMap entries under it. In the `ASSERT_TRUE(processEventsUntil(...))` check, the streamed failure message gets broken after `"mode "`. I could hand-tune the wrapping, but that would just be undone on the next format run, so I take exactly what clang-format emits. The keys and values stay the same: fileId, fileName, fileType "1", encrypted userId, userName. The wait condition on fileShareMode == 1 and pageCount() == 4 also stays the same. No test needs to change. The check is that the file compiles, the existing test passes as before, and the format check then reports no changes for this file.